With "only when changed" recall, the program sends only the parts of a song that differ from what it believes the unit already holds. A System Reset already makes the next recall send the whole song again. Closing the MIDI output port and opening it again does not count the same way, even though the unit may have been switched off and on meanwhile. The next recall then sends only the volume and leaves the unit on the wrong bank and program. After the output port is reopened, the next recall should send the complete song: bank select, program change and volume.

The data-driven test onlyWhenChangedFollowsTheWire covers what a second recall sends after various events. Those events are messages passed through from the input, a change to the song's LSB, and a System Reset. The System Reset case is switched on by a bool column called reset, and the test calls form.SystemReset1Click() when it is true. The expected results are the full sequence ("B2 00 01", "B2 20 02", the program change "C2 0B 00", the volume "B2 07 63"), the same sequence with "B2 20 03" after the LSB change, or just the volume. Nothing covers the output port being closed and reopened. The code that remembers what the unit holds probably survives that, so a reopen looks like "nothing between" and only the volume goes out.

I want a row for the reopen case, and a second bool next to reset would be clumsy. So I am replacing the bool with a QString column named action. An empty string means nothing happens, "System Reset" keeps the existing click, and "reopen" calls form.MidiOut().Close() and then form.MidiOut().Open(). That keeps one branch per event and leaves room for more events later without widening every row. Every existing row moves from false or true to "" or "System Reset", and the expected lists stay the same.

The new row "port opened again" passes nothing through and keeps the LSB at 2. The only reason for a full resend is therefore the close and open, and the row expects the whole list. That pins the behaviour down clearly: without the reopen, the same setup is the "nothing between" row, which expects only the volume. The close and open happen right after the thru messages are logged and before the LSB is set, so they fall between the two recalls just as the reset does.

The production side still needs a look. Whatever tracks the last-sent bank, program and volume has to be cleared when the output port closes or opens, the same way System Reset clears it. I need to check where that state lives and whether Close, Open or both should trigger the clearing. I also want to confirm that the other rows still pass afterwards, in particular that passed-through messages keep updating the tracked state as before.